Opening a composition file today accepts any numbers that fit the line format, even ones the program cannot play: a note below the lowest or above the highest piano key, a duration shorter than 1/64 or negative, a rest whose note field is out of range, or an end line in the middle of the piece. Those values reach the store, the staff drawing and playback. Reading should keep only playable entries and count every other line as skipped, so the user is told once. Saving should still write whatever the store holds, unchanged.

Right now the reader's only test is whether a line parses as three numbers. An end line that comes before the real end is stored as an ordinary entry, so the "an end line in the middle is an entry" case expects EndEntry followed by the good note and no skipped lines. The golden file unusual_values.txt is included in the byte-for-byte round trip, which means extreme values such as -32768 and 32767 are accepted on load. Nothing stops a note or duration that the staff and player cannot handle from reaching the store. The load path is also changing so that it hands back a parsed result instead of writing into a Modulo1, and the new end-to-end fuzz harness requires every loaded entry to pass storage::IsPlayableEntry. The reader therefore has to enforce that check itself.

I am putting the range check in ReadCompositionText. A rejected line is treated exactly like a line that fails to parse: linesSkipped goes up and reading moves on to the next line. That way the existing single "lines skipped" message covers it, and no new kind of refusal is needed. The alternative is to clamp bad values into range, but that would quietly change the piece, so I skip the line instead. The writer stays as it is. WriteCompositionText still emits exactly what the store holds, including {-32768, 32767, -1}, which keeps saving byte-exact for anything the program itself put there.

The edges have to be exact. Note 35 with duration 6 is accepted, since that is the highest note and the shortest duration. Note 36 and note -1 are skipped, as are duration 7 and any negative duration. A rest, whose first field is -1, still needs a note field in range, so -1,111,2 is skipped. Only the literal 111,111,111 line counts as the end. Any other appearance of it before that point is skipped and does not become an entry.

unusual_values.txt moves out of the round-trip loop. Its own test checks three things: the end line is found, no notes are read, and four lines are skipped. The writer check uses a store filled in directly. The table of tolerant-read cases gets one case for each boundary above, and each bad line except the lone-rest case is followed by a good note, to show that reading carries on after a skipped line.